The System and Advanced menus list six commands that are visible but greyed out and do nothing: Build Factory Configuration, Reset System, Set System Time, Get Board Serial Info, Change Extension Parameters and Change Tie Line Parameters. These talk directly to the connected device. The windows behind them now exist, so the menu items should be enabled and should open their windows. Those windows must also close together with the main window and must not outlive the serial link they use. Until this is done, users can see these commands but cannot reach them.

Today createMenus builds these six entries with addUnavailableItem. Going by the existing test, CommandsWithoutTheirWindowsYetAreShownButDisabled, that helper leaves an action present and visible but disabled. The other System items, such as mnuGetConfig and mnuSendConfig, use addItem with a MainWindow slot. The gap is not in the menu code. The device windows simply were not available when the menus were written.

The windows live in a separate class, DeviceWindows. It has slots named after the menu items: mnuFileBuildFactory_Click, mnuFileReset_Click, mnuShowTime_Click, mnuBoards_Click, mnuAdvExt_Click and mnuAdvTie_Click. I could add six forwarding slots to MainWindow. I prefer to connect each action's triggered signal straight to the DeviceWindows object, which keeps MainWindow from growing further. For this I use the plain addItem overload that returns the QAction, the same form already used for mnuAdvLR. The connection's context object is the DeviceWindows instance, so the connections are dropped when that instance is destroyed. This also means the object must exist before createMenus runs. I construct it in the constructor after the transfer window and before createMenus and createToolBar.

DeviceWindows needs the message box service, the timers and the debug log. I hand these over as a Services aggregate built from m_messages, m_timers and m_log, with the last member left default. It also needs the link, passed as *m_link, and MainWindow as its parent. Ownership goes in a std::unique_ptr member, m_devices, declared in the header with a comment and forward-declared there. The source file gains the include.

Teardown order is the main edge case. The destructor already clears the dispatcher's active-document lookup because the link and engine go away before the child widgets do. The device windows also work through the link, so I reset m_devices right after clearing that lookup and before the subwindows are deleted. That way none of them outlives the link it talks to. In closeEvent, the transfer, preview, debug and help windows are each closed explicitly. I add m_devices->closeAll() beside them so open device windows close with the main window. m_devices is always created in the constructor, so no null check is needed there, unlike the optional preview and debug windows.

Whatever mnuFileBuildFactory_Click does to hook into the dispatcher is DeviceWindows' concern. Whether its closeAll copes with windows the user has already closed still needs a look in that class.

For tests, the disabled-commands test must shrink to the three that still have no window: mnuEditUndo, mnuEditPasteSpecial and mnuFileSend. Beyond that, a test should check that the six actions are now enabled and that triggering one opens the matching window. It should also pin down that closing the main window closes any open device window, and that destroying MainWindow with a device window still open does not crash.